The size limit on opened pictures is only tested far beyond it, with a 100000 × 100000 header, so an off-by-one at the edge would go unnoticed. I want the boundary pinned: a 64 Mi-pixel picture gets past the size check, one row more is refused.

Today aFileThatCannotBeReadChangesNothing_data feeds in random bytes and a PNG header claiming 100000 × 100000 pixels. The size rejection is checked through its message listing the dimensions. Nothing exercises the exact limit. Whether the check counts the largest allowed size as acceptable is therefore unproven. It should let exactly 8192 × 8192, 64 Mi pixels, through. I still need to look at the comparison in the opening code to confirm it is inclusive.

I add two small PNG files whose headers declare 8192 × 8192 and 8192 × 8193, followed by a short data chunk that cannot fill the image. A complete 64 Mi-pixel picture would make the test heavy. With the incomplete one, the boundary case gets past the size check and then fails in the reader with "damaged or incomplete". That message tells the two rejections apart. The 8192 × 8193 file must instead be refused for its size, and its message must name "8192 × 8193 pixels". Both rows also have to leave the document unchanged, like the existing ones.